Every message shown in the operator log and in dialog boxes is looked up by a bare number, such as 5371 or 5432. Nobody can tell from the code what text will appear. A wrong or swapped number also goes unnoticed until someone runs the program and reads the wrong message. Message lookups should say what they show, while every screen keeps showing exactly the same text as today.

Right now the connection and link-error handlers call LoadMessage with raw integers. The successful-connect line uses 5432 with the instrument model. The retry counter uses 5412. The IrDA port failure uses 5371 for both the log line and the critical box text, and 5372 for the box title. The same pattern repeats across the other frmMain sources: the close confirmation, the flash check, the FRAM dump and the update prompts. I want each number replaced by a named identifier grouped under a Msg scope, so that ConnectionSuccessful, ConnectSequence, PortsErrorRestart and PortError read as what they mean. Each name must map to the same number it replaces, so the displayed text does not change. Wrapping constants inside each call site would only move the problem around. One shared set of names lets every form use the same spelling and lets the compiler catch typos.

One place does not fit. The language probe in initialise reads entry 101 to decide on the default password. That is a configuration value, not a user message, so it keeps its number and goes through a separate numeric lookup, LoadMessageNumber, rather than getting a name. HasMessage(101) still guards it. The queued lambda in onIrDAError only gets reformatted around the longer names, and its behaviour stays the same. A test should check that each named message resolves to the same text as its old number, especially for the substitution cases that take arguments, such as ConnectSequence with the retry count.